When a drawing export fails, the drawing window builds its own Chinese sentence for the reason: an unsupported file type, no finished drawing to export, or a writer error that reaches it as a ready-made string. The same happens when the window explains why the last run drew nothing. Those messages exist only in Chinese and are worded by hand in each place, so they drift from the messages used elsewhere. The export failures should carry what went wrong, which file, and what is accepted, so that every caller shows the same wording and can show it in either language.

Today `DrawingWindow::write` returns a QString. An empty string means success. Otherwise it holds a Chinese sentence, assembled right there for two cases: an unknown suffix, which names the native path, the suffix and `outputFormats().extensionList(ExportKind::Drawing)`; and a run record that is missing or not completed. A third case comes from `writeExport`, which returns an optional failure whose `chinese` field is passed up. `exportTo` and `exportChartTo` return that string, and `exportWithDialog` shows it in a warning box when it is non-empty. `showLastRun` puts `record->failure`, a plain string, into its "计算未完成" note.

The root problem is that the reason is turned into prose at the point of failure, and in one language only. The file writers and the output module now throw a structured `Failure`, with a kind, the shown file, the item, and what was acceptable. `recordFailed` now takes a `Failure` too. Because of that, `writeExport` no longer has a return value to test, and `record->failure` is no longer a ready sentence. The way that fits is for `write` and its two public wrappers to return nothing and throw. The unsupported-format case becomes `Failure::Kind::UnsupportedFormat`, with `.file = shownPath(path)`, the suffix as `.item` and the extension list as `.other`. The missing-drawing case becomes `NothingToDraw` with the shown path. I could keep the QString return and wrap `writeExport` in a try/catch inside `write` that renders to Chinese. But that would throw away the structure exactly where a caller might want English, and it would leave this window as the one place that words its own failures. Rendering belongs at the edge.

That edge here is `exportWithDialog`. It catches `Failure` and shows `render(failure, Language::Chinese)` under the same "导出失败" title. For the last-run note, I use `whyStopped(*record, Language::Chinese)` instead of reading a string field, so an incomplete run is explained in the same vocabulary.

The order of checks stays as it is: the format is looked up first, then the record, so an unknown suffix is reported even when nothing has been drawn. Any other caller of `exportTo` or `exportChartTo` that tested the returned string, probably a command-line path or tests, now has to catch `Failure`. Otherwise an exception would escape where an empty-or-message string used to come back. I still need to find and update those callers. I should also check that nothing else catches only the older error types around these calls.

Tests should pin down the following. Exporting to an unsupported suffix throws `UnsupportedFormat`, with the suffix as the item and the drawing extension list as the other field. Exporting with no completed record throws `NothingToDraw`, carrying the shown path. A successful export throws nothing. A chart export still substitutes `record->chart` for the drawing. The Chinese rendering of each kind should read sensibly in the dialog.